Checking the upload password gets stuck when the settings file has been altered. A huge iteration count in the file keeps the check busy for minutes. An unreadable or zero count just reads as a wrong password.

The check should stop at once with a message that names the file and the bad value, and tells the user to set the password again with tolvane-cli flash-password. The user should also be warned when the settings file or its folder can be written by other users. A typed password that is not UTF-8 text, or is longer than 255 characters, should be refused with a clear reason.

Today `Matches` reads the stored count with `toInt()` and only rejects values at or below zero. Anything larger goes straight into `Derive`, so an edited file with a count in the billions makes the command hang. A count too big for an int, or not a number at all, converts to 0, and the user only sees "wrong password". That is misleading, because their password is fine and the file is what is broken.

I'll read the count as text and parse it with `toLongLong`, so oversized values are caught instead of wrapping or turning into 0. Then I check it against a range, 10000 to 2000000, which contains the 120000 we write ourselves. Out of range, I throw `PasswordStoreError` rather than returning false. The message names the file, the raw text and the bounds, and points to `tolvane-cli flash-password`. The header comment on `Matches` has to say that it can throw now. The missing-salt and wrong-hash-length cases keep returning false. The cast back to int before `Derive` is fine because of the bounds. Callers other than the command line, probably the upgrade window, still need a look to make sure they catch this error.

For permissions, I'll `stat` both the file and its absolute folder and report any path whose group or other write bit is set. The folder matters because someone who can write it can replace the file. The store only returns the list of paths, and the command line prints a warning with a chmod hint.

Password input is checked as bytes before it becomes a `QString`. `QStringDecoder` tells me when the bytes are not valid UTF-8, which a plain `fromUtf8` would hide. Length is counted in code points through `toUcs4`, so the 255 limit matches what the window's prompt takes, not a byte count. The command line needs to wipe its copy of the password when it refuses one.

Tests should pin down these cases:
- "abc\xFF" on stdin is refused with a message mentioning UTF-8.
- 256 'a' characters are refused with a message mentioning 255.
- A file edited to iterations=2000000000 fails quickly, with exit code 1.
- A config folder set to 0777 produces the warning while the command still succeeds.